A saved photo keeps the original's Adobe APP14 segment. Its colour-transform flag describes how the original file was encoded, not how the saved one is, so a reader that trusts it may decode the colours wrongly. The segment should go when the photo is saved, as the multi-picture index and the JFIF extension thumbnail already do.

The test `SegmentsAndTrailerNobodyPointsAtAreKeptTheRestGoes` builds a file from segments that must survive byte for byte and in their order (`kept`), mixed with segments that would be false after saving: an MPF index in APP2 and a JFXX extension in APP0. It checks that only the kept ones remain. An Adobe APP14 segment is not in that mix today, so nothing holds the saver to dropping it. Its last byte is the colour transform, and that byte is only true of the original encoding. I add one with version 0x0064 and transform 1, placed between the JFXX segment and `kept[3]`. That way its removal also checks that the kept segments around it stay in order.

I drop the segment rather than rewrite its flag. Rewriting would mean knowing exactly how our encoder writes the scan, and the segment carries nothing else worth keeping. Every transform value describes the source, so the rule should not depend on the value. The comment above the test has to list the new case. The code that filters maker segments probably needs to learn to recognise APP14 "Adobe" and drop it.